When a profile button plays a macro that the library no longer has, the button silently turns into text 34 with no function, even when the profile still keeps that macro's steps. Such a button should go on playing its own copy. Only a button with no steps left should be cleared, and the user should be told why. Finding a macro in the library by its id should be something the library offers on its own, not something tied to slot resolution.

Today `FindMacroByIndex` sits beside `ResolveMacroSlots` in the playback code and is declared in its header. It searches by `MacroKeyIndex` in a fixed order: the top level first, then every level-1 list, then every level-2 list. Each list is scanned only up to its first free slot, folders are skipped, and `MacroItemLocation::none()` is returned when nothing matches. The lookup reads only `MacroLibrary`, so it belongs with the library. I'm moving it, body unchanged, to the end of the library source after `MacroLibrary::PlaceItem`. Its declaration has to move from the playback header into the library header. The playback header includes the library header, so `ResolveMacroSlots`' caller should still compile, though other callers probably need a check.

With the lookup out of the way, `ResolveMacroSlots` can key a missing macro's copy by the button index instead of clearing it. It clears the button only when `MacroActionNum` is 0, and pushes a notice when that happens. Tests should pin down that the lookup returns the same locations as before, including a miss for an item beyond a free slot. They should also check that a button whose macro is gone but whose copy remains gets its own slot.